The editor is meant to be scriptable over the D-Bus session bus, but a normal start never offers that today. Startup only holds a placeholder for it, so nothing answers calls like ShowWindow or OpenDocument, and no activation registration gets written. The running editor should own the service name once start-up is done. It should bring its window up on request, open a named file at a given line, and reject a missing file or a folder with a readable reason. A second editor on the same bus must keep running without automation and say so, rather than fail.

Right now the automation service class exists and is tested on its own against a private bus. Those tests cover the name staying with its first owner, no bus meaning no automation, and the activation file being written once, quoted, and removed. The application never creates it, though. In startup there is only a comment saying the service "starts here once it exists". The "-Unregister" branch builds the path under GenericDataLocation by hand and removes the `.service` file itself, duplicating knowledge the service class already has.

The need is to wire the service into the application object. I'll hold it in a `std::unique_ptr<CAutomationService>` member. A small AppAutomation part will offer the service and answer its two real requests: showing the main window, and opening a file at a line, which returns an error string on failure.

Where it starts matters. The old comment puts it before the start-up lock and the single-instance hand-over. That is the obvious spot, but it is wrong. A start that only passes its files to an already running editor and then quits would briefly compete for the bus name, and it might take the name from the editor that stays. So I'll start automation after `discoverSyntaxFiles()` and before `shellCommand`, once this process is known to be the one that stays. I'll rewrite the comment to say that.

On exit, the service has to go first. Calls must stop arriving before the documents, frame or instance they would touch are torn down. So `m_automation.reset()` comes ahead of the rest of the ordered shutdown. "-Unregister" should call the service's own activation-file removal, so the path lives in one place.

Edge cases need care. With no session bus, or with the name already owned by another editor, automation is off with a message on stderr and the start still succeeds. "-NoAutomation" keeps skipping it. OpenDocument with an empty name should still succeed; probably it means a new untitled document, and I need to confirm that in the open path. A missing path must fail with a reason containing "No such file". A directory must fail with "is a folder", not open something odd.

The new test should drive the real binary, not the class. It starts the editor with `DBUS_SESSION_BUS_ADDRESS` pointing at the private bus and the offscreen platform. Config, data and runtime directories all go into a temp dir, so nothing leaks from the user's setup. The name only appears after start-up, so the test retries ShowWindow up to 100 times with a 100 ms pause before asserting on a reply. Then it checks the following:
- Opening a 200-line file at line 120 succeeds.
- An empty name succeeds.
- A missing file gives an error message containing "No such file".
- The temp folder gives "is a folder".
- The activation file under the data dir contains the editor's canonical path.

Last, a second editor on the same environment must print "automation is off" on stderr within the polling loop. It gets started with an unrecognised switch; I expect that keeps it running instead of handing over, but that still needs a check against the command-line handling. Both processes are killed at the end so the bus fixture tears down cleanly.